The tests for the card search and recontact dialogs reach into the dialogs' member pointers: lstRecords, txtTrova, btnCerca, panels, labels, and the search's filter() accessor. They should find controls by object name instead, so the dialogs can keep those widgets private and drop test-only hooks like filter() and lblMemory.

Today the tests call s->lstRecords, s->btnCerca, s->panFiltri and search->filter(AnagraficaField::Cognome) directly. That makes TfrmTrovaClienti keep a public filter() lookup over kFilterTable, and a hidden lblMemory label whose "clienti" text the tests set to feed cardScreenWanted(). The dialog is dropping all of that, and its own btnCercaClick is moving to resetFind() and focusFindField(). So the test helper header needs a way to reach the same controls without member access. The existing named<T>() helper already finds children by object name, so I am adding thin wrappers on top of it: listOf() for "lstRecords", findField() for "txtTrova", and searchFilter(), which builds "txt" plus AnagraficaRecord::info(field).name, so Cognome gives txtCognome.

This depends on every filter edit being named that way. That naming probably comes from the same table the dialog builds from, but I still need to check it. The header now needs QLineEdit. The call sites in TestTrovaClienti, TestLongScans and TestRicontatta move over to these helpers. The openSearch setup that wrote "clienti" into lblMemory goes away. The tests should still pin the same things as before: panel visibility, the list contents and count, the filter text surviving a stopped scan, and focus landing on txtTrova.